The session notes panel identifies its Close button by a bare literal 0, and that same 0 appears again where the click is checked. The two can drift apart without anyone noticing. The button's id should be defined once and named, matching the mixer panel's cleanup, so the intent is clear.

Right now TFnotes::buildPanel passes 0 as the id when it creates the "Close" button. The callback handed to ui.begin then compares ui.clickedId against that same 0 before it sets closeFlag. Nothing links the two literals. If someone edits one or adds a second button, the panel could quietly stop closing. The mixer panel is getting named ids for its Close button and its "..." button in the same sweep, so this panel should follow the same pattern.

I'll add a file-local constexpr int in the anonymous namespace, with a comment saying it is the panel's only button, and use it at both the creation and the comparison. I don't want a shared header for this, because each panel owns its own id space and the mixer defines its own local constant. The value stays 0, so behaviour is unchanged. A test should click Close and check that closeFlag gets set.